After a decoded frame is converted into its output planes, the decoder's picture buffer stays allocated for as long as the record holding the frame lives. That is until the last queued job releases the record. Every frame in flight is therefore held twice, once as the decoder picture and once as the converted copy, which wastes memory and holds back the decoder's buffer pool. The decoder buffer should go back to the pool as soon as conversion is done. Frame properties such as timestamps, size and format must stay readable for later steps.

Right now `convertFrame` builds the output planes, and `setPicture` stores them on the record along with the pixel format and size. The `AVFrame` in `record->frame` keeps its `buf` references the whole time, so the decoder's pooled buffer is only freed when the record itself goes away. Later stages still read the timestamps, size and format from the frame. I can't just call `av_frame_unref`, because that wipes those properties. Instead I want a helper that only drops the picture data. It unrefs every entry in `buf`, unrefs and frees the `extended_buf` array, resets `nb_extended_buf`, nulls `data` and zeroes `linesize`, and points `extended_data` back at `data` so the frame stays consistent.

I call it in `setPicture` only when `planes[0]` is non-empty. If conversion produced nothing, or the planes might still alias the frame, the frame has to keep its data. Whether the planes in every branch are real copies and not views into `f->data` still needs a check. If any branch wraps the frame memory without copying, releasing the frame would leave its planes dangling. A test should convert a frame and then check three things: `record->frame->buf[0]` is null, the pts, width and format are unchanged, and the planes still hold the expected pixels.